The kernel-side answer filter we attach to ICMP sockets only knows one echo identifier, and only the IPv4 layout. A raw socket that spreads its echoes over several identifiers, or a raw ICMPv6 socket, therefore cannot be filtered at all, and every stray ICMP message on the host lands in our receive queue. We need the filter to accept answers carrying any one of a set of our identifiers, and to work for ICMPv6 too, with both Time Exceeded and Destination Unreachable quoting our echo. The tests must prove both behaviours against real attached filters.

The test's FilteredPair helper holds a pair of descriptors and attaches the filter to fds_[1] with AttachEchoAnswerFilter(RealIcmpSystemCalls(), fds_[1], kOurs). So each pair can only carry the single-identifier IPv4 program, and the existing test runs its table of cases against that one program. Passes then reports whether a packet came through the filter whole. That design cannot exercise a program built for a set of identifiers or for ICMPv6, which is what the pinger now needs, since it draws each raw echo's identifier from a small per-process pool.

The header now declares EchoAnswerFilterProgram over a span of identifiers, Echo6AnswerFilterProgram, and AttachFilterProgram, which takes a finished program. The cleanest change in the test is to make Attach take a std::vector<sock_filter> and hand it to AttachFilterProgram by move. That keeps one helper for every variant, so I need no second fixture per program kind. It also means I need span and vector includes here.

For IPv4 I keep the existing case table and run it against several programs. One is the single-identifier program, and three are set programs of size three with kOurs placed first, in the middle and last. A filter that tests identifiers one after another is most likely to go wrong at the ends of the chain, where a jump offset can be off by one or the final comparison can fall through to accept. Each place deserves a run. Each program gets a fresh FilteredPair so no earlier filter lingers. The failure message carries the program index, so I can tell which variant broke.

ICMPv6 is its own test, because a raw ICMPv6 socket's filter sees the message without any IP header. An error there quotes a fixed 40-byte IPv6 header followed by the original ICMPv6 echo. I add a small Icmp6Error helper that builds the ICMP header, then a zeroed IPv6 header with the version nibble 6 and next header set to ICMPv6, then the quoted bytes. The identifier set is {0x1111, kOurs, 0x2222}, which puts ours in the middle.

The ICMPv6 cases cover the following. Our echo reply passes even with trailing payload, and another's reply is dropped. An echo request addressed to us is dropped, and a neighbour solicitation is dropped even though it happens to carry our value where the identifier would sit. Time Exceeded and Destination Unreachable quoting our echo request both pass. An error quoting another identifier is dropped, and so is an error quoting an echo reply rather than a request, since we only ever sent requests. Last, an error whose quote is cut after five bytes, before the identifier is complete, must be dropped. The header comment promises that errors pass only when their quote reaches the identifier, and this pins it down.

The 32-identifier limit and the pinger's use of the programs live elsewhere. The pinger and the prober still need a look to confirm they attach the right program for each family. They also need to stay within that limit, since the pinger's pool of 16 fits under it.